The example builder always produces the same mild value: small numbers, a plain ASCII string, four small bytes, a whole-second time, the first enum value, every optional property filled, and nested objects only down to a fixed depth. That suits the `show` rendering, but the codec's round-trip tests need more. They need values that stress the text encodings, such as markup characters, line ends, non-ASCII text, integers at the ends of their range, sub-second times and every kind of byte. They also need values without optionals and values where every required property is set. The existing callers and their output must stay as they are.

Today `BuildExampleValue(type, depth)` walks every property through `StoreExample` and sets a fixed sample for each field kind. Scalars get 1, 0.5f or 1.5. Strings get `kText`, and link properties get `kLinkKey`. Binaries get {1, 2, 3, 4}, date-times get `kExampleTime`, and enums get ordinal 0. Optional properties are always set. A data object reference is built only while `depth > 0`, and otherwise stays null. Arrays go through `ExampleArray` and repeat the same samples for their single element. This is fine for display. For a codec round-trip, though, these values cannot catch escaping bugs, range truncation, lost precision or base64 mistakes. The fixed depth also leaves required references null, so a test cannot produce a complete value.

The samples are scattered as literals in two switches, so I want to gather them into one `Samples` record. I will keep two constant instances: `kPlain`, which holds exactly today's values, and `kEdge`, which holds the stress values. The other option is to branch on an edge flag inside every case of both switches. That would double the case bodies and let the two switches drift apart. With the record, each case just reads `s.intValue` or `s.text`. The enum is the one kind whose value depends on the type, so the record only stores whether to take the last ordinal. A small `Context` holds the options and the chosen samples, and `Ordinal` returns `GetValueCount() - 1` or 0.

The recursion has to carry the context. The body of the public `BuildExampleValue` therefore moves into an internal `Build(cx, type, depth)`, and both the nested-object branch and the array-of-data-objects branch call it. The per-property exception wrapping moves with it, so nested failures still name the type and property. The old `(type, depth)` overload becomes a thin wrapper that fills default options with that depth and the plain samples. A new overload takes the options directly. The default options have optionals on, complete off and edge values off, which should leave `show` output unchanged.

For the edge values, I write the int minimum as `-2147483647 - 1` so the literal never overflows. The long maximum is written with an `L` suffix. That assumes `long` is 64-bit on every target, which I should probably confirm, since the field and array types use `long`. The float is the smallest normal, the double is 0.1 (not exact in binary), and the time carries microseconds. The string mixes an anchor tag, `&amp;`, a CDATA terminator, CR LF, a tab, quotes, two- and three-byte UTF-8 and a four-byte character. The link key includes `<&>`. The binary includes 0, 255 and values in between. Booleans, URIs, type names and property paths keep their fixed values in both modes.

When optionals are off, the optional check returns before the kind switch, so every optional kind stays unset, optional booleans included. For `complete`, a required non-managed reference is built even when `depth <= 0`, as long as `depth > -kCompleteDepth`. That bound is what stops a type that requires itself from recursing forever. Past the bound the reference is left null, so complete is best-effort for deeply cyclic types. The array branch still only checks `depth` for data-object items. I need to confirm that this is acceptable when arrays are required.

Tests should pin several things. The default overload must give the same rendering as before. Edge mode must put each kind's edge value into both scalar and array fields, and the enum must hold its last ordinal. With optionals off, optional fields must be unset and required ones set. With complete on, required references must be filled below the depth, and building a self-referencing required type must terminate.